Every screen builds its small icon-only toolbar buttons by hand, with the same sequence each time: object name, icon, icon size, tooltip, accessible name, auto-raise and the "icon" role. The Firm Details page does this for its refresh button, and it also fills its page background by hand. The copies drift apart, and keeping them consistent is tedious. These buttons should be created one consistent way everywhere, so that they look and behave the same across the app.

In EditUserPage's constructor, the refresh button is a QToolButton parented to the AppBar. It gets the object name "refreshButton", the "refresh" icon in the Text tone at 20×20, a tooltip and accessible name of "Refresh", auto-raise, and the "icon" role. The same sequence repeats in the back button, the search overlay, the journal's info button, the fees iconAction helper, the profile card settings button and the global search. Only the name, icon, label, size and tone vary between them. I'm writing a single ui helper that takes parent, object name, icon name, label, an optional size and an optional tone. Since 20 is as common as 22 and Text is the most common tone, they become the defaults. The refresh call therefore passes only the first four arguments, and its appearance stays the same. Callers that used a plain icon call, such as settings, edit client and clear search, pass the Muted tone explicitly. I still need to check that this tone matches what the plain call gave them before.

The constructor also does the autoFillBackground and palette dance by hand, so I'm moving that into a ui fill-background helper while I'm here. A test should pin down a few things. The button found under "refreshButton" should have a 20×20 icon size, tooltip and accessible name "Refresh", auto-raise on, and the "icon" role set. The page should report autoFillBackground with the page background colour.